When a transcoding run fails partway, the job has no reliable way to close the encoders and decoders that the run already opened. The job's closing step does nothing and relies on the run to have cleaned up after itself. A run that throws from the middle of its work can therefore leave codec contexts open.

The job should track which codecs are currently open and close whatever is still open after a run ends, including after a failure. Each codec should be closed exactly once, newest first, so a failed run leaves nothing open behind it.

Today the transcoder interface has two job-level hooks, CloseEncoders and CloseDecoders. The media transcoder implements both as empty bodies, on the assumption that a run closes its own codecs on every way out. DoConvert calls those hooks after Transcode. Inside the run, CloseEncoders walks every output stream and calls a file-local CloseEncoder. That function returns early unless EncoderOpen is set, clears stats_in and calls avcodec_close under CodecOpenLock. CloseDecoders resets each input stream's DecoderContext under the same lock. The whole scheme depends on the run reaching those loops. An exception that escapes before then leaves the contexts open, and the job cannot see which ones.

I want the job to hold the set of open codecs itself. Whenever an encoder or decoder opens, its stream record joins the job's encoder or decoder list, and whenever it closes, the record leaves. OpenEncoder adds the record right after setting EncoderOpen, which is before KeepHeader and the extradata bookkeeping, so a later failure inside OpenEncoder still leaves it listed. OpenDecoders adds the record once DecoderContext is moved in. ReopenEncoder closes through the new path, which removes the record, and adds it again after reopening. A reopened encoder therefore counts as the newest, which matches its real lifetime.

I am choosing per-record hooks over keeping the job-level CloseEncoders and CloseDecoders. The job cannot know which of the run's tables are still valid when it gets control back, but it can know which records it was handed. The transcoder interface therefore changes to CloseEncoder and CloseDecoder, each taking one stream. The job's CloseEncoderList and CloseDecoderList walk the lists and call those hooks. The library calls stay in the transcode code, and a fake transcoder can simply record what it was asked to close. CloseEncoder moves below the open code, becomes declared in the header with a job parameter, and removes the record after closing. A new CloseDecoder does the same for input streams, and CloseDecoders becomes a loop over it. The run-level CloseEncoders now iterates up to run.EncoderStreamCount() and no longer over the whole OutputStreams table. I still need to check that this count covers exactly the records that can hold an encoder.

There are a few edge cases. Both close functions keep their early return, and because a record is only listed while its codec is open, closing something that is not open leaves the list untouched. Each close removes its own record, so when the run closes normally the job's later walk finds an empty list and nothing is closed twice. The list walk calls a hook that removes the very item being visited, so the list code must tolerate removal during iteration. I need to look at how it does that.

Other places must follow. The transcoder header needs forward declarations of the stream records. The media transcoder forwards to the tovrel functions. The fake transcoders in the tests override the new per-stream hooks. The job gains AddCodecItem and RemoveCodecItem overloads plus accessors for both lists.

A test should use a fake transcoder that opens three encoders and a decoder, closes encoder 1 itself, and then throws. It should check four things: the fatal message is kept, the hooks are called for encoder 2, then encoder 0, then decoder 0, in that order, nothing is called for encoder 1, and both lists end up empty.